The window's first paint waits for work it does not show. Before anything appears, all three pages are built (settings, mode and information), and the application icon is decoded, yet only the darkened settings page is visible at first. I want the window to paint sooner. Work that the first paint does not need should happen right after it. Nothing may change in behaviour: values read at the first connect, DPI changes, tab switches, session state changes and quitting during a firmware update must all still reach or consult the mode and information pages correctly.

Today `buildPages` creates `SettingTab`, `ModeTab` and `InfoTab` in the tab widget's stack, one after another. Only then does it set `appConfig().scale` from `getScaleSize()`, hook up the DPI signal and build the side strip. `setUpLanguageAndIdentity` sets the window icon from the resource as well. All of this runs before the first paint. `startTimers` installs `FirstConnectAfterPaint` only when `timing_.firstConnectMs >= 0`. That filter waits for the window's first Paint event and then schedules `connectCamera`. So a paint hook exists, but it is skipped entirely when no early connect is wanted.

My plan is to keep the settings page in the first paint and push the mode page, the information page and the icon decode to just after it. I will generalise the filter into one that is always installed. On the first paint it queues a zero-delay `finishStart`, and it queues `connectCamera` only when the delay is not negative. With equal delays the single shots run in the order they were queued. That way the pages exist before the first tick in the usual case. I will still make `connectCamera` call `buildHiddenPages` itself, because values must never arrive at pages that do not exist.

The deferred build has to be idempotent: it returns early once `modePage_` is set. Every path that touches those pages must go through it. I will replace the `modePage()` and `infoPage()` accessors with non-const versions that build first. The state handling in `showState`, `showResetBusy`, `refillPages`, `channgeMode`, `changeDefaultResolution` and `askBeforeFormatChange` will all use those accessors. `tabSelected` builds first, and so do the mode and info tab buttons on pressed and toggled, so switching tabs never shows an empty stack. The connections that `connectPages` made to the two pages move into the build step: the resolution and mode signals, reset, `DiagnosticSave` and the before-update hook. `runningFormatShown` is connected in `connectSession` while `modePage_` is still null, so it becomes a lambda through `modePage()`.

Scale is the subtle part. The settings page is constructed while `appConfig().scale` still holds its earlier value, and only afterwards is it set to the screen's scale. The page constructors probably read that value as the scale they are fitted from. Pages built later would otherwise see the new value and be fitted wrongly. So I record `pagesFittedFrom_` before building the settings page. In the deferred build I swap that value in with `std::exchange` and restore the current scale afterwards. If the DPI changes in between, `logicalDotsPerInchChanged` should rescale only the pages already built, so I will split out `builtPages()`. Pages built later are fitted to the newest scale anyway. `pages()` keeps building everything for its other users.

Quitting is an edge case. `closeEvent` asks `infoPage_->confirmQuit()`. If the information page was never built, no firmware update can be running, so a null page should simply allow the close rather than build a page during shutdown. The window icon only matters to the task bar and switcher, so decoding it after the paint costs nothing visible.

For tests, the existing startup test only runs unplugged and waits for `getScaleSize`. I will turn it into a data-driven case. One row keeps the no-camera script. The other uses the default camera script and waits for `enableWindow`. With a camera, it should check that a `setVersion: 1.` line appears after the scale line. That proves the values read at the first connect reached an information page built after the first paint. Both rows still end on SIGTERM, so the sanitizer's leak check covers the deferred construction.